When a new load supersedes an older one, or the feeder itself is destroyed, the older background work keeps running to the end. Its rows are thrown away, but it still spends pool time and memory producing them. The work should be able to learn that nobody wants its rows any more, so it can stop early instead of finishing for nothing.

Right now start() makes a fresh shared Inbox and drops its own reference to the old one. Any rows the old work still hands on land in an inbox the feeder no longer looks at, so they never reach the model. The producer has no way to notice this, because the sink returns void and the work cannot tell. A superseded load, or one whose feeder has been destroyed, therefore keeps going until it returns. I want the sink to return a bool, false once the rows are no longer wanted, so a producer can check it and quit. That means changing RowSink's type in the header and updating the comment there. Callers that pass producers probably need a look too, though ignoring the result still compiles.

The inbox is the natural place to hold that state, since both threads already share it under its mutex. I'll add a dropped flag. A static drop() sets it under the lock. start() calls it on the old inbox before replacing it, and the destructor calls it on the current one. deliver checks dropped first under the lock. If it is set, deliver returns false and does not queue rows or post anything. The final deliver({}, true) then does nothing for a dropped inbox, and that is harmless. drop() has to tolerate a null m_inbox, because the destructor and the first start() can see one. The tests should hold the older work until the newer one has finished, then release it and wait for the pool to drain. They should check that the sink returned false and that the model holds only the newer rows. One test does this for a superseded load and one for a destroyed feeder.